Opening an object list for a class with a very large number of objects is slow and uses a lot of memory. Every row is built with all its values during the refresh, even though only a small window is ever on screen. Listing should stay quick and cheap however many objects a class has. Rows the user never scrolls to should cost almost nothing, and no row should show values that are out of date after the target runs again.

Today each object list probably builds every row from 0 to `LastObject(counts)` during the refresh, reading the target for each one. With a dynamic count in the hundreds of thousands, that means that many cell strings and reads before anything appears. I want a helper, `AddObjectRows`, that builds a first block of `kRowsMadeInRefresh` rows (1024) eagerly and hands the rest to the sheet's new `addMadeRows`. The sheet stores only the number and a maker index for those rows, and `cellsOf` makes a row when it is first shown, keeping at most a bounded cache of them. I keep an eager head instead of making everything lazy, so the usual short list behaves exactly as before. Making a row late has a catch: if the target ran since the refresh, its values would be newer than the rest of the list. So I capture `TargetReadGeneration()` when the rows are added. Once it differs, a lazy row shows only its decimal number and waits for the next refresh.

There are edge cases. An empty range (`last < first`) must return. Loops run on `uint64_t` so that `last` equal to the maximum `uint32_t` still ends. The eager bound is computed as `last - first` so that adding 1024 cannot overflow. Elsewhere, `set` has to turn a lazy row into a permanent one. Changing which columns are shown must drop the cached cells. Column autosizing must skip rows that are not made yet, or measuring would make every row anyway. Tests should cover the 1024/1025 boundary, a range ending at the maximum, the number-only text after the generation changes, and autosizing leaving lazy rows unmade.